The workbench can only go "online" against a built-in simulation. No real controller can be reached from it. Users want to point a project at an actual device, for example a Modbus TCP controller given by host, port and unit, and go online with it. Each project should remember its own connection settings in its project file. Switching or closing projects should not leave a live link attached to the wrong project. The same should work from the command line, so a screenshot run can connect to a device and wait for real values before capturing.

Today the workbench owns a SimulatedTransfer, creates it in the constructor and exposes it through transfer(). The Controller menu's Online toggle and the command-line online option simply flip it on. Nothing about which controller to reach is stored per project, and the transfer has no idea which project it serves. The only backend is the simulation. That is the gap: there is no place to hold connection settings and no owner to tie a live connection to.

I'm replacing the member with a ControllerTransfer, which carries ControllerSettings (a backend, Simulated or a real one) and the name of the project it is set up for. The project model already round-trips a JSON blob through controllerSettings()/setControllerSettings(), so I add Workbench::controllerSettings and setControllerSettings on top of it. The getter parses with ControllerSettings::fromJson and falls back to defaults when the project isn't open. The setter writes the JSON back and then hands the settings to the transfer for that project. I keep this in Workbench rather than in the menus, because the menus and the connect dialog need the same path.

The ownership rules are the subtle part. In setCurrentProject, when the project actually changes, I retarget the transfer to the new project's settings only if it is neither online nor connecting. A live link stays with the project it serves; an idle transfer follows the user. In closeProject, if the transfer belongs to the closing project and its backend isn't Simulated, I take it offline before the close proceeds. Otherwise a real socket would outlive its project. The simulated case stays as it is there. An unopened project name yields default settings, and setting settings on an unopened project is a no-op.

Alongside this, the header swaps the forward declaration and return type. The menus gain a Connect action and status-bar feedback. main() learns a --connect URL option and holds the screenshot until the first refresh for non-simulated backends. Tests should pin down that settings persist per project, that switching projects while offline picks up the new project's settings, that switching while online keeps the old ones, and that closing the served project drops a real connection offline.